In template dialogs, pressing Enter in a text field or combo box can press a push button that had the focus earlier. In the device setting dialog this ends the dialog or writes to the tracker, and what the user typed is lost. Enter should press only the focused push button or the template's default button. When there is neither, it should fall back to OK.

Right now keyPressEvent handles Return and Enter by scanning findChildren<QPushButton*>() for the first visible button with isDefault(), clicking it if enabled, and calling OnOK only when no such button is found. The trouble is that Qt marks an autoDefault push button as default while it has the focus, and it can leave that mark in place after the focus moves to a line edit. So a button focused earlier, such as IDC_BTN_SET_TO_DEVICE, takes Enter. I'll first check whether the focus widget is a push button with autoDefault(). If it is not, I'll look only at buttons that were created as BS_DEFPUSHBUTTON. Build records those in a new templateDefaults_ vector at creation time, because at that point isDefault() reflects the template rather than the focus history.

The header comment needs to describe the new rule, and the header needs <vector> and <QPushButton>. The old test that expected Enter to close the device setting dialog becomes wrong and has to be split. A new test should focus a button and then a field, press Return and keypad Enter in every visible enabled field, and check three things: the dialog stays open, the typed text survives, and nothing is written to the tracker.